Game data files, such as text_objects.xml, sometimes use HTML entities like &nbsp; or &eacute;. XML does not define those. Today the parser passes over them without a word, and the character never shows up in the game text, so nobody finds out why. Each entity that XML does not know should produce a warning. The warning should name the document and line, list the entities XML does know, and tell the writer to type the character itself. Comments and CDATA must stay quiet.

A document has no DTD, so the only entities it can use are the five that XML predefines and numeric references such as &#160; or &#xA0;. At present any other named entity probably just disappears from the text, and no warning is logged. I want the XML factory to log one warning for each unknown entity, in the same "document, line N:" form the other data warnings use. The text should say what XML knows and what to do instead. The check belongs wherever the parser actually reads entities, which means element text and attribute values. It must not run on a raw search over the document, because comments and CDATA sections can hold &copy; and mean nothing by it. Scanning the source text would flag those as well.

The test in XmlFactoryTest captures warnings with test::LogCapture and parses a multi-line document under the name "xml/text_objects.xml". That document contains &nbsp; among valid &amp;, &lt;, &quot;, &apos; and both numeric forms on line 2. It has &copy; inside a comment and inside CDATA. Line 5 has &eacute; in an attribute and AT&amp;T in text. The test should pin down exactly two warnings, for lines 2 and 5, with their full text. It should also show that the known entities and numeric references raise nothing, and that the attribute case is caught.